Formatted numbers in the sheet preview always come out with an American decimal point and comma thousands separators, whatever locale the user is in. A German user sees 5,600.00 where they expect 5.600,00, and 7.5% where they expect 7,5%. Numbers should follow the user's locale for the decimal mark and the grouping mark. This holds for fixed formats, percentages, scientific and General output, and for General inside text sections. Literal text in a format must stay as written, such as the dots in a dd.mm.yyyy date. The existing American output must not change.

At present NumberFormat is built from the format string alone, and formatValue takes only the value and the format. formatNumber hands the absolute value to formatNumberSection. For a text-only section it hands the value to formatGeneral. Both paths have a '.' decimal and ',' grouping built in, so nothing carries the locale down to where digits are written. I want a small value type with a decimal and a group string. It needs a factory that reads a QLocale through shell::SymbolsOf. NumberFormat keeps a copy of it, and formatValue gets an overload or extra argument that takes it. The default-constructed value must equal the American symbols, so every existing caller keeps its output.

The separators have to be swapped in at the point where digits are written, not by replacing characters in the finished string afterwards. The format's literal text also holds dots and commas, so a replace afterwards would turn "01.01.2000" into "01,01,2000". The date path should not see the symbols at all. The trailing comma in 0.0,"K" is a scaling marker, not a group separator, so it must still divide by a thousand and print nothing. The exponent form must localise only its mantissa. formatGeneral needs the decimal symbol too, including when General sits inside a mixed section such as 0.0 "of" General. A format with no leading digit, like .00, still has to produce the integer part.

The test should build German and American symbols from real locales and check that German gives "," and "." and American equals the default. It should then run a table of cases through both: currency with grouping and a negative, a percent, General (plain and overflowing into exponent form), 0.00E+00, .00, thousands scaling, General in a text section, and a dotted date that must be the same in both locales. Callers that paint the preview probably need to pass the user's locale in. That still needs a look.